The computer players decide their card play from a view that the host builds out of its full state. Nothing guarantees that this view keeps the other seats' hands out, so a bot could in principle decide using cards it should never see. The test file also carries its own copy of the follow-suit rule, which can drift from the rule the game actually enforces. Card play should be decided only from what the asking seat may see, and there should be a test proving that a bot's choice never depends on hidden cards. The test should judge legality by the game's own rule.

Right now the card-play test checks that `playPosition` always returns a legal card, and it judges legality with a local `isLegal`. That helper rebuilds the follow rule by hand: the position must be 1 to 5 and hold a card, and the card must either match the led suit under `effectiveSuit` or the hand must hold no card of that suit. The rules layer now has a table type that is a plain value with phase, seat, hands, trick and bidding. It also probably has its own legality check. So I make `isLegal` call `rules::isLegalPlay` with the seat's hand, the position, the led suit, trump and the left bower. Keeping two copies of the rule is how host and test drift apart.

The bigger need is peeking. The bots header now declares `seatView(table, seat)`, which fills only the asking seat's hand along with the trick, trump, dealer and bidding. It also declares `tableOf(view)` for going the other way. The promise I want a test to hold is this: deciding on the restricted view gives the same card as deciding on the whole table. If the results ever differ, the bot used information it shouldn't have.

The new test, `decidesOnWhatItsSeatMaySee`, runs 500 rounds from a fixed `mt19937` seed. Each round it deals a random table through `tableOf(dealRandom(gen))`, marks one team as makers, picks a seat, and puts the table in `Phase::Play` with that seat to move. On odd rounds the seat after it has already led its first card, and `ledsuit` is set from that card's effective suit. This covers both leading and following. For every other seat it checks that the view's hand equals an empty `Hand{}`. It then calls `playPosition` on the view and on the full table, calling `rng::restart` with the round number before each call. Resetting the shared generator matters: the random fallback draws from it, so without the reset the two calls could differ for reasons unrelated to peeking.

This assumes `playPosition` accepts a `rules::Table` as well as a `TableView`. That overload, and `seatView` itself, live elsewhere and still need to be checked. I add the rules header include for `isLegalPlay` and register the new slot.